The INI reader tests are not laid out in the project's formatting style. Function bodies open their brace on a new line, the reader's own header is buried among the project includes instead of coming first, and several long expressions are wrapped by hand in ways a formatter would redo. Running the formatter over the test tree therefore rewrites this file, which clutters reviews and makes a formatting check fail. The file should match the agreed style exactly, with no change at all to what the tests do or check.

Today the file puts the opening brace of every function and every TEST on its own line: look_up, open_descriptors, and both IniReader tests. Its include block lists dirent.h, gtest and unistd.h first and places fileaccess/ini_reader.h after the standard headers, next to the test harness headers. The nested ternaries in look_up, the write_file call in EveryLookupClosesTheFile and the braced list of Lookup values in its inner loop are wrapped by hand. None of this is wrong as code, but it is not what the formatter produces, so any formatting pass creates noise here.

The cause is simply that this file was written before, or without, the style that the rest of the tests are moving to: braces attached to the function line, a column limit of about a hundred, and the header under test included first in its own group. Other test sources probably need the same treatment, and some of the files I am touching at the same time also change real behaviour, such as filling records through the key table. I keep those separate in my head; in this file the work is layout only.

I let the formatter's rules decide every line rather than hand-tuning a few spots. Moving ini_reader.h to the top, followed by a blank line, is the main-header rule, and it also helps show that the header compiles on its own. The two ternaries in look_up collapse onto the `status =` line and continue with the colon aligned under the question mark; the value chain gets its first `?` aligned with the ones below. The write_file string argument goes to its own line after `path,`, and the range-for breaks after the colon so the five lookups fit in two lines. I keep the existing comments, including the one naming the five kinds of lookup, since they still describe the loop.

The edge to watch is accidental change in a reformat. The memset of text with 'Z', the 0xDEADBEEF sentinel, the -99 starting status, the "-" for a failed lookup and the strnlen bound on the string result must all stay exactly as they are, as must the 50 rounds in the descriptor test and the check that 63 cases were run. Reordering includes could in principle break a build if ini_reader.h relied on something included before it; if it does, that is a header problem worth knowing.

No new test is needed. What pins this down is that the file builds, that both IniReader tests pass with the same case count, and that running the formatter over the file afterwards leaves it untouched.